Several end-to-end tests of the result file skip under the node build with a generic reason, "needs the native program". That reason doesn't say what node actually fails to provide or why. The affected tests cover UTF-8 group codes in file names, files held by another process's lock, and standard output redirected onto the result file. Each skip under node should instead name the specific difference behind it and point to the documentation that explains it, so that readers and CI logs show why the test did not run.

Today, four tests in this result-file suite guard themselves only with `runs_natively()`. They skip whenever the program is not native, and the message is always the same, "needs the native program (...)". Under node that hides the real reason. The UTF-8 group-code test fails because node's file names are strings, so bytes that are not UTF-8 become U+FFFD. The two lock tests fail because node has neither fcntl locks nor flock. The redirection test fails because emscripten's fstat looks up a stream's name rather than its descriptor.

A shared helper now exists for this: the `NodeDifference` enum and `node_lacks()`. That helper returns a reason prefixed with "the node program:" and ends it with a pointer to docs/building-and-testing.md. I'll add a check `program_kind() == ProgramKind::node` ahead of the existing `runs_natively()` line in each test, and skip with `names_not_utf8`, `file_locks` (used for both lock tests) or `output_onto_result_file` as the reason.

I keep the `runs_natively()` guard after the new check rather than replacing it. That guard still covers the windows kind, which can't run these POSIX-specific cases, and its message stays accurate for that case. Putting the node check first means node always reports its specific reason. Nothing about what the tests assert changes. The only visible difference is the skip reason under node. Other suites, such as the console-output, FIFO and signal tests, adopt the same pattern in their own files, so this file should follow the same form. The enum comment asks that every test of a listed difference use `node_lacks` as its skip reason.